Dumping a static module file can effectively hang. If a file's element tree points back into itself, the dumper follows the cycle until the depth and per-level child limits stop it, and that can mean an enormous number of visits. Such a file should instead fail promptly with a clear load error that names the file and hints at a cycle. Well-formed gauges must still dump as before.

Separately, errors raised while reading a static module's records should always start with the file name, as the missing-export errors already do. That way a user can tell which file is bad.

Today `Element_` recurses into each element's child list. It is bounded only by `depth < kMaxDepth` (32) and `i < kMaxChildren` (64) per level. Those bounds stop infinite recursion, but they do not bound total work. An element whose child list contains itself, or an ancestor, gets re-walked up to 64 times at every one of 32 levels. That is exponential, so in practice a crafted or corrupt file never finishes. `DumpRecords` calls `Element_` with depth 0 for up to 64 top-level elements per gauge, and nothing limits the total across them.

One fix would be real cycle detection, keeping a set of visited offsets. But a shared subtree is not necessarily an error, and a visited set alone still allows a large DAG to blow up. A simple total-element budget is cheaper. It caps the work directly and needs no allocation. I'll add `kMaxElementsPerGauge` at 10000. Each gauge in `DumpRecords` starts its own `int budget` at that value and passes it by reference through every `Element_` call, including the recursive ones. `Element_` decrements first and throws `LoadError` when the result goes below zero. So exactly 10000 elements per gauge are allowed and the 10001st throws. The message says the tree has more than 10000 elements and suggests a cycle, since that is the likely cause. The budget is per gauge rather than per file, so a file with many honest gauges is not penalised. `kMaxGauges` already bounds the number of gauges.

The error messages thrown from deep inside record reading probably don't carry the file path. The missing-export checks in `DumpModuleFile` prefix `path`, but whatever `DumpRecords` throws is passed through as is. I'll pull the static branch out into its own function taking the `ModuleFileInfo` and a name. It keeps the `image` guard and the export checks, and wraps the `DumpRecords` call so that any `LoadError` gets `name + ": "` prepended. If a message already starts with the name (checked with `rfind(name, 0) == 0`), it is rethrown unchanged, so the prefix is never doubled. `DumpModuleFile` still sends images without `image` through `LoadedModule::Load`, and otherwise delegates to the new function. Making it a separate entry point lets callers that already hold a `ModuleFileInfo` skip rereading the file. Its declaration probably has to go in the header, and that still needs a look.

Edge cases: the budget counts the top-level elements themselves, not just descendants. The rethrow builds a fresh `LoadError` from the message, so any extra state a subclass carries would be lost. I should check whether `LoadError` has subclasses thrown from `FileSource`.

Tests should cover several cases. A file whose element's child list references the element itself should fail quickly with a `LoadError` that begins with the file name and mentions the element limit. A gauge with a legitimate but sizeable tree below the limit should dump identically to before. A record-read failure, such as a bad reference, should produce a message prefixed by the path exactly once. And a missing `ImportTable` or `Linkage` export should still report the same text as today.